The startup test checks which children the root initializes, but it counts any "initialize child" log line whose name matches a root child. A nested target, such as the audio grabber's own frame clock, logs the same line, so the count is wrong. The test should count only children initialized directly by the root.

Right now the loop in StartsBuildsTheTreeAndEndsOnSigterm finds every line containing "CommandTarget::initialize child, " and keeps the name only if it is in rootChildren. This breaks when a grandchild has the same type name as a root child. The audio grabber has a frame clock of its own, which probably logs a FrameGrabberCommander child, so seen gets a duplicate and no longer equals rootChildren. Filtering by name cannot tell a root child from a nested one with the same name.

The log already brackets each initialization with "initialize started, " and "initialize finished, " lines. I'll keep a depth counter: increment on started, decrement on finished, and record child lines only when the depth is 1, which is inside GlobalCommander's own initialize. With depth doing the filtering, the rootChildren.contains check can go. The test then also catches an unexpected extra direct child instead of silently ignoring it. This assumes started and finished lines pair up properly and that child lines are logged between them, so that still needs a check against how CommandTarget::initialize logs.